Leaving the test, by File > Exit or by starting a new session in the open window, drops typing on the question card that has not been stored yet, and nothing warns about it. Before leaving, the program should ask whether to store that typing, drop it, or stay on the card. That needs a three-way Yes/No/Cancel message box. Today the message boxes offer only Yes/No, Retry/Cancel or OK.

Today the header knows kOkOnly, kYesNo and kRetryCancel. IsQuestion and OffersRetry read the low nibble of the buttons value. MsgBox documents only those three kinds of box, and everything else gets OK only. The exit path needs to ask about unstored typing and get one of three answers. I will add kYesNoCancel with the value 3 and a predicate IsQuestionWithCancel that tests the same low nibble, so kYesNoCancel | kQuestionIcon still counts. I will not stretch IsQuestion to cover it, because callers of IsQuestion expect only Yes or No back. IsQuestion(kYesNoCancel) must stay false.

The box should look like a plain question: question icon, empty title, Yes as the default button, and Escape mapped to Cancel. In the scripted test provider, a Yes/No/Cancel box should take its answer from the same queue as Yes/No answers, with a way to script Cancel. When nothing is scripted it should fall back to kCancel, the safe answer, and be flagged as unanswered. Tests should check the predicate for every kind of box, the scripted answers given in order, the unscripted fallback to Cancel, and that the real box shows three buttons with each press returning its answer.